The IDE window code (the splash, the templates dialog, the splitter geometry helpers and constants) sits in the global namespace. Its names can collide with other parts of the program. It should live in its own namespace, and every caller and test should keep building and behaving as before.

Today MDIform_ini::delimitador_MouseMove builds a MedidasDelimitador from the widths of arbol and work_space and the x of delimitador, all scaled by twips_por_pixel(). It passes that to mover_delimitador and applies the result. delimitador_MouseUp snaps the splitter to work_space->width() minus ancho_delimitador converted to pixels. All of these are global names, as are frm_presenta and frm_templates. I'm moving that group into a ventanas_ide namespace rather than renaming with prefixes, because a namespace keeps the Spanish names intact and groups them cleanly.

In this file I qualify the type, the function and the constant explicitly, without a using-declaration, so the origin stays visible at each use. The arithmetic does not change. Elsewhere, frm_presenta's source gets wrapped in the namespace, menu_nuev_proy_Click calls ventanas_ide::frm_templates::mostrar, and the constant for the delimiter width in twips and the tests have to be qualified too. The headers that declare these names also need wrapping, which I still have to check. MDIform_ini itself stays global. The existing mover_delimitador data test with inputs {2740, 2760, 2910} should pass unchanged under the qualified names, and that is what confirms behavior is preserved.